After a cell has been opened and then left, filling the calendar, whether with recurring dates or from an iCalendar file, opens the editor on that old cell again by itself. The user never asked for that cell, and it suddenly appears in edit mode. A fill should reopen a cell only if the user was typing in it when the fill started. A cell that was already closed should stay closed, and the editor should stay hidden. The cell being edited should still come back open after the fill.

Today, `CellEditing::CalendarPanelClickedInCellEvent` sets `m_currentCell` and calls the `cellOpened` hook, and that hook makes the index the window's current cell. `DoSaveRichtext` hides the editor, but nothing clears the window's current cell, so `window.currentCell()` keeps pointing at a cell that is no longer open. Both fill routines, `PutTextOnDates` and `mnuFillCalendarFromICalendarFileClick`, call `DoSaveRichtext` first and only then read `window.currentCell()` as the cell to reopen. Because of that stale value, a cell that was closed long ago gets reopened.

The fix has two parts. First, closing a cell should also clear the window's current cell. I will add a `cellClosed` hook to `CellEditing::Hooks`, call it from `DoSaveRichtext`, and wire it to `setCurrentCell(0)`. Second, both fills should read the cell to reopen before they save, because the save now clears it. Clicking a new cell runs `DoSaveRichtext` on the old one, so that save has to come before the new cell is recorded and `cellOpened` fires. Otherwise the close hook would wipe the new index straight away.

The existing cell-editing test that expects `currentCell()` to remain the left cell has to change to expect 0. The new test should open a cell, save it, and run a recurring fill. It should then check that no cell is held and the editor is not visible in the page area, and check that no cell is held after an iCalendar fill. Finally, it should open a cell without saving, run a fill, and check that the same cell is held afterwards.